The map screen has a hidden developer press: with Shift and Alt held, pressing a button other than the left on a small spot of the title strip should open the event debug window. Today that press does nothing. The routine it calls is still an empty placeholder, and the strip's title picture covers the whole strip, so the press probably never reaches the strip at all. The press should show the debug window and keep it above the screens that come after it. The existing command-line debug option should open the window the same way.

Right now `townlink::ShowDebugWindow` has an empty body under the comment "Until the debug window exists". Only `main` really shows the window, doing it inline when `o.debugWindow` is set: it gives `DbgFm` `fsStayOnTop` and then calls `Show`. In `TMapFm`, `m_ImgTitle1` is drawn as a picture as wide and tall as the strip. I take it that it sits over `m_PnlTitle`, so presses land on the image and not the panel, and the panel's `OnMouseDown` (probably where the hit test for the spot lives) never runs. I want to fill in `ShowDebugWindow` with what `main` does, return early when `DbgFm` is null, and have `main` call it, so there is one path to the window.

For the covered strip, I assign the panel's handler to `m_ImgTitle1->OnMouseDown` instead of writing a second hit test on the image. That keeps the rule in one place. It only works if the image's client coordinates match the panel's, which they should if the image starts at the strip's origin. That still needs a look. I also have to check that the panel's handler is already set when the constructor copies it, or the image gets an empty handler.

The test has to cope with a headless run where `DbgFm` may not exist. It creates its own window, points `DbgFm` at it, and clears it afterwards. It resizes the screen to 648×520, the window mode where the strip shows, and calls `LayoutForScreen(true)`. It presses at strip point 299,14, inside 295..303 × 10..18. The negatives are a Shift-only right press and a Shift+Alt press 20 px off the spot, and neither may show the window. Then the real press must show it. At the end the test hides the window and puts the screen back to 640×480.